When a printed practice sheet is saved as PDF, the text a reader copies, searches or reads aloud does not always match what was printed. The writer guesses each glyph's character from the font's own character map. That guess fails whenever shaping joins, splits or reorders glyphs, or when a font maps one glyph to several characters, and a broken map gives nothing at all. Every glyph on the sheet (row text, digits, line numbers) should carry the characters it was drawn for, so the PDF's text matches the sheet. Tabs should read as spaces.

Right now the sheet painter only hands the canvas a font, glyph indexes, places and a colour. Laid-out rows go through `DrawRun` with bare `QGlyphRun`s from `LaidOutLine::Runs`. Simple rows and line numbers are batched in `Ink`, which keeps only a colour, a font, glyph indexes and positions. The PDF side then has to work out the text in reverse, from the font's character map. For Latin below U+0300 that mostly works. For anything the layout shapes it cannot: a ligature is one glyph for two characters, an Arabic contextual form is not what the map gives for the base letter, and a letter with its marks is several glyphs for one cluster. The painter is the only place that still knows which characters produced which glyphs, so it has to pass them along.

So `SheetCanvas::DrawGlyphs` gets the text as well, a `GlyphText` holding characters and, where needed, clusters. For laid-out lines I want glyph runs that keep their cluster mapping. A `ShapedRuns` helper over the `QTextLayout` returns `ShapedRun`s (glyphs plus text), and `LaidOutLine::Shaped(from, length)` wraps it. `Paint` used to call `Runs()` with its -1 defaults. Now it asks for the whole string, from 0 to the text's length. `DrawRun` takes a `ShapedRun` and forwards `run.text`.

`Ink` on the simple path is easier. Those rows are below `kSimpleScriptsEnd`, with no joining or reordering, so one glyph is one UTF-16 unit. I keep a `GlyphText` alongside `glyphs` and `places`, append one character per `Put`, and clear it in `Paint` with the other lists. Since `Put` only gets the `CharGlyphs::Glyph`, it needs a new `unit` argument. The callers in `SetSimpleRow` and `PaintNumbers` pass the unit or digit they looked up. A tab is drawn as whitespace and should read as a space, so `Put` turns `\t` into a space. With no clusters, the canvas pairs characters with glyphs by index, which suits this path.

In `PaintLaidOutRow`, only the uncovered stretches draw glyphs, so they switch to `Shaped`. The covered stretch draws just a bar, sized from where the runs put the word's glyphs. It needs positions, not text, so it keeps using plain `Runs`. I move that call below the `continue`, so it only runs for covered stretches. While here, I fold the twice-repeated "copy the font, turn kerning off" into a small `SheetFont` used by the constructor and by `Measure`. That keeps the measured and painted fonts the same by construction, and behaviour does not change.

Other canvas implementations of `DrawGlyphs` probably need the new parameter too, even if they ignore the text. The PDF canvas has to use it: it should keep a one-glyph, one-character pairing in the font's map when that code is still free, and otherwise write the text beside the glyphs. That logic lives in the PDF canvas and the glyph-font code. Those also start refusing character maps whose groups or segments overlap, run backwards, are out of order, or claim more than the table holds. This matters less once the painter supplies text, but it still covers glyphs drawn without any.

Tests should print sheets and extract the PDF's text. A Latin row should come back character for character, with a tab as a space. Line numbers and digit-coloured digits should come back as digits. A shaped row, say a ligature, Arabic, or a base letter with combining marks, should yield its source string, not the map's guess. A covered word should still get its bar at the same extent, which pins down that moving the `Runs` call changed nothing there.